The main window does more than it should. It changes the shared application state when the connection mode is set, and it creates and owns the personality window itself. The launcher already coordinates the other windows and the shared state. The main window should only display the state and report menu requests, so that ownership stays in one place and the main window is simpler to test.

Right now MainWindow holds a mutable AppState reference. setConnectionMode both writes the mode into m_state and puts it in lbl_mode. showPersonalityWindow is a public slot that creates a PersonalityWindow with WA_DeleteOnClose, keeps it in a QPointer, and brings it to the front. Other menu items, such as men_Db or men_Connection, only emit a signal that the Launcher handles. Personality is the exception, and so is the state write. I'll make m_state a const reference. setConnectionMode becomes showConnectionMode, which reads m_state.connectionMode(). men_Chara will emit a new personalityRequested signal. The QPointer and the personalitywindow include move out of this header and its source.

The Launcher then has to do the write itself. In startWireless it calls m_state.setConnectionMode(address) and then m_main->showConnectionMode(). The order matters, because the label reads the state. The Launcher also gets a showPersonality slot and a QPointer<QWidget> member, so there is still one personality window at a time. It gets reused if it is still open and recreated after closing. A small helper that shows, raises and activates the window keeps that code short. Tests should check that showConnectionMode mirrors the state, that men_Chara emits personalityRequested, and that a second request does not open a second window.